The radio procedures that set frequency and mode also prompt the operator, check what was typed and blank the message areas on a bad entry. The Memory window and start-up call these same procedures, so they either end up asking for things they already know or have to pass values through shared state. The aim is to split this. The radio side should only build frames and read back the result from values it is given. The Radio Operations window should do the asking and the checking. Then every caller can hand over values directly, and what goes on the line can be tested without scripting dialog answers.

Right now Option42_Click asks for a frequency through Dialogs, stores the text in state_.FrequencyText, and converts it with FrequencyBytesOf. If the answer isn't 3 to 6 digits it refuses. Otherwise it stores FrequencyBcd, sends 0x05 plus the bytes, and calls queryFrequency. Option41_Click works the same way. It asks for the mode, maps it with ModeCode, asks for a filter, and checks it with WholeNumberIn from 1 to 3. It refuses on a bad answer, then sends 0x06 with mode and filter and calls queryMode. Because prompting, checking, state side effects and sending all sit together, RadioOperations needs a Dialogs. Any non-click caller has to fake answers or preset ModeValue and FilterValue.

My plan is to take Dialogs out of RadioOperations entirely, so the constructor only receives state and link. The two clicks become setFrequency, which takes the already-checked BCD bytes, and setMode, which takes a mode code and a filter. setFrequency sends 0x05 plus the bytes and reads back the frequency. setMode sends through setFilter(filter, mode) and then queryMode. That way the 0x06 frame is built in one place instead of duplicating the send. The prompting moves to a window-side class that owns the dialog text, the parsing (FrequencyBytesOf, ModeOf, FilterOf) and the refusal. That class also keeps the behaviour that a refused entry blanks the message areas and sends nothing. These procedures no longer write FrequencyText, FrequencyBcd, ModeValue or FilterValue. Anything that still reads those fields probably needs a look. The constructor call sites and the radio_operations.h include path need updating too.

The procedure tests can stop scripting answers. They should call setFrequency and setMode with values and check that exactly the expected frames go out, each in its own write, with the message areas left untouched. On a closed line nothing should be written. The prompts and refusals get their own radio window tests, which need to check the same prompt titles and defaults as before.